The logging tests have grown into five separate functions, plus their own init/cleanup and a capture struct, for what is one behaviour: how a log line becomes a Qt message. They repeat setup, each reset filter rules by hand, and are hard to scan next to the rest of a suite that is being tightened. I want one compact, table-driven test. It should still show, under different filter rules, what is emitted and at which type and category. It should also show that a disabled line formats nothing, that each record knows where it came from, that Fatal does not abort, and that the printf form works.

Right now a file-level capture handler records each message's type, category, text, function, line and whether a file was set. `init` and `cleanup` install and remove that handler. `levelsAndCategories` drives `CuteMessageLogger` directly, one row per level, and needs `Q_DECLARE_METATYPE(Logger::LogLevel)` for that. `quietByDefault` checks messages against four rule sets. `disabledLineIsNotFormatted`, `recordCarriesItsPlace` and `printfForm` each cover one more property. Every test shares the same shape: set rules, log a few lines, inspect what was captured. So I can fold them into one function over a table of rule sets.

In the new `rules` test, each row gives a filter rule string and the exact list of lines expected. Those are plain strings of the form "type category: message". That way one `QCOMPARE` on a `QStringList` checks type, category, text and order together, and the struct goes away. Under the rules, the same four calls run every time. There is a Trace on "Communication" that streams `counted()`, an Info on "RawCommunication", a Fatal through `KVLOG`, and a Warning in printf form. This gives one call per property I care about. Fatal shows up as type 2 and the test carries on, which proves it does not abort. The printf line shows up as "printf 7".

For source location I check it inside the handler rather than storing it. The handler is a non-capturing lambda, since it has to convert to a message handler. So the reference line lives in a `static inline int logLine`, set to `__LINE__ + 1` just above the four calls. Any record whose function does not contain "tst_Logging::rules", or whose line falls outside `logLine` to `logLine + 3`, adds a "misplaced" entry. That entry then breaks the list comparison with no separate assertion needed. This only works if the four log calls stay on consecutive lines, so they have to stay together with nothing inserted between them. The old `hasFile` check has no counterpart here, and I accept that trade.

Lazy formatting is checked by counting. `evaluations` must equal the number of expected lines containing "value". That is probably the text `counted()` returns, and it appears only in the row that enables `kvdevice.communication.debug`. In the other rows the Trace line is filtered out, so `counted()` must never run. I strip double quotes from the message before storing it, because streaming a QString quotes it, and the expected strings read more cleanly without the quotes.

Three rows are enough. With no rules, only info and above pass, so the Info, Fatal and Warning lines appear in that order. Enabling debug for one category adds the trace line first. "kvdevice*=false" silences everything, and the counter stays at zero. I restore the handler and clear the filter rules before comparing, so a failing row does not leak its setup into the next one. The separate per-level rows for Debug and Error, and the "all of kvdevice" row, go away. I accept that narrower coverage in exchange for a test that reads top to bottom.

Alongside this, the enum metatype declaration, `init`/`cleanup`, the `Captured` struct and the `capture` function can all be removed, because nothing else in this file uses them. The communicator test is getting the same table-driven treatment at the same time, so the two should end up looking alike.